The list windows (search results, sorted archive lists, deadline lists) struggle with large archives. Each fill copies every line into a separate list item on top of the window's own entries, and reallocates everything on the next search. Selection handling is also unreliable. "Find next" starts from the view's current line even after the user deselects it. A double click on the blank area below the lines clears the selection and then closes the window without picking anything. Lists should fill without that duplication, keep their line memory between fills, start finds from the selected line, and never close on a pick with nothing chosen.

Today `setOrderedEntries` moves the entries into `m_entries`, builds a `QStringList` of their lines, and hands it to a `QListWidget`. That creates one `QListWidgetItem` per line, so every line lives twice. The sideways scroll width is set as a size hint on item 0, and that only works because uniform item sizes make the first item stand for all. `removeEntry` has to reapply the hint after `takeItem`, in case the first item was the one removed. Selection is read through `selectedItems`, but find uses `currentRow`. Those two diverge as soon as the user deselects a line: the row stays current without being selected, so the next find continues from there.

The duplication is the real cost. The window already owns the entries, so the view should read them where they lie. I'll swap the widget for a `QListView` over a small `QAbstractListModel` that holds a reference to `m_entries`. It answers `DisplayRole` and `AccessibleTextRole` with the entry's line, and `SizeHintRole` with one stored size of `itemWidth` by font height plus 2. With uniform sizes, the view only asks for what it draws, and the width no longer depends on which row is first, so the reapply in `removeEntry` goes away. I prefer this over keeping `QListWidget` and batching inserts, because the widget always needs its own items.

Because the model reads `m_entries` directly, the entries may only change inside a model reset or row removal. Otherwise the view could paint a line that no longer exists. Every fill therefore goes through a reset wrapper, and `removeEntry` goes through `beginRemoveRows` and `endRemoveRows`. If a fill throws partway, the entries are cleared before `endResetModel` runs, so the view sees an empty list rather than a half-written one. The exception still propagates, so `fillFromArchive` and `btnCercaClick` keep their existing recovery through `clearEntries`. `clearEntries` can run before the model exists, so it must fall back to a plain clear. For the sorted and search paths, the fill functions need to write into `m_entries` and a memory block kept by the window, instead of returning fresh lists. That lets a second search reuse the room, which means changing those functions' signatures too. The unsorted `collect` path can stay as it is.

On selection, I'll add `selectedRow`, read from the selection model, and use it for both `selectedEntry` and find. `selectRow` sets the current index and scrolls to it. For -1 it clears the selection and also the current index. That way a `selectFirst = false` list has nothing current when it takes focus, and the first Down selects line one. `resetFind` then reduces to one `selectRow` call.

For the pick: a double click with no selection should now do nothing and leave the window open, not close it. The usual way to reach that case is the first click of a double click on blank space under the lines, which clears the selection. So in the viewport event filter I'll swallow mouse press and release wherever `indexAt` finds no row. The existing double-click handling stays as it is. The header text describing the list and the pick behaviour needs updating to match.

Tests need to move off the `QListWidget` API onto model, selection-model and current-index helpers. They should pin down several things. The item width is 1600 via `sizeHintForIndex`. After `clearSelection`, a find starts again from the first match. Enter and double click pick the selected line. A double click with no selection leaves the window open. `pickRow` must scroll the row into view before clicking, since the view only knows rectangles for real positions.